The contacts and multicast address book editors can only be opened from their toolbar buttons. The Tools menu already offers "下载地址簿(&B)…", which sends these books to a device, but the editors themselves are missing from it. A user who hides the toolbar, or who works from the keyboard through menu mnemonics, cannot reach them. Add menu entries for the contacts book and the multicast book to the Tools menu, next to the download entry. They should open the same editors the toolbar buttons open and have their own access keys.

Today CreateActions builds the toolbar actions tlBtnContacts and tlBtnMulticast and connects each one directly to tlBtnContactsClick and tlBtnMulticastClick. Most other features come in pairs. Modify, delete, about and quit each have a toolbar action and a menu or popup action, and a short range-for loop connects both to one slot. The contacts and multicast actions have no menu twin, so the Tools menu built in CreateMenus lists NUpgrade, NApplyPlan and NSiteDownload but nothing for editing the books that NSiteDownload sends.

I'll follow the existing pattern rather than pointing new menu items at the toolbar QActions. Reusing the same QAction would also work, but the file keeps separate objects, each created with NewAction, an object name and a Chinese label with an ampersand mnemonic. Keeping that convention leaves room for different captions or enablement later. So I create NContacts ("联系人(&C)…") and NMulticast ("组播地址(&M)…"), and change the two single connects into loops over {toolbar action, menu action}. Then I add both to NTools right after NSiteDownload, with a short comment explaining why they sit there. The ellipsis marks that each opens a dialog. I should check that &C and &M don't clash with other mnemonics in the Tools menu. The Tools entries shown use &U, &P and &B.

The header probably declares the N* actions as members, so NContacts and NMulticast need declaring there. Any code that enables or disables tlBtnContacts or tlBtnMulticast by state still needs a look, so the menu twins follow the same rules. If the UI text is translated through a separate table keyed by object name, the new names need entries there too. A test should trigger NContacts and NMulticast and check that the same slot runs as for the toolbar buttons. It should also check that they appear in NTools directly after NSiteDownload.